Comment ages in the lists are wrong on any device outside China. The service writes times as Shanghai wall-clock time, but they are read in the device's own zone, so a post from a minute ago can show as "8小时前". Dates should read and display the same everywhere.

Right now the date formatter builds its ICU SimpleDateFormat in the zh_CN locale with no time zone set. ICU then uses the process default, so "2011-03-05 14:07:09" becomes 14:07 in whatever zone the machine is in. The texts are Shanghai time, so the fix belongs in the one place that makes formats: have it adopt the "Asia/Shanghai" zone. Parsing and writing back then stay consistent, and the written-back text comes out exactly as it went in. Converting afterwards in Qt would duplicate work and risk drift between the read and write paths. The header comment also needs to say the formatter now reads in Shanghai time.

The tests have to follow. The date tests should switch TZ through UTC, New York and Shanghai, calling tzset each time, and expect fixed Shanghai instants. They also check that a post made now reads "0分钟前", then restore the saved TZ. In this widget test the fixture builds a comment three hours old from the device's clock. That addtime must be converted to Shanghai (UTC+8) before formatting, or on a machine outside that offset the displayed age would shift and the test would fail.